The mission card panels have two problems. Both seat marks on each card show the same frame, so players cannot tell the marks apart. Changing the skin while a panel's opening animation is playing stops the opening partway, and the panel never finishes opening. Each mark should show its own screen slot, and a skin change should let the opening play to the end.

In CVCardMissionWnd::CreateChildren each of the two marks per card is built with a plain CreatePSPWnd of chamgi_status.psp. Nothing selects a frame, so slot 0 and slot 1 look alike. SetSkin reads the back's frame, calls SelectAnimation and restores the frame. It never checks whether the back was playing, and the opening probably stalls because selecting a new animation stops playback. The single, two-card and kungjjak panels repeat the same pattern. So I am putting both fixes into shared MissionParts helpers instead of patching each panel separately. MakeSeatMark creates the mark and sets its frame to the slot index. SwitchClip keeps the existing early return for a missing or hidden window, remembers the frame and the playing state, and restarts playback with Play(1, hold) before restoring the frame.

The back should keep its last frame, so hold is true here. The two-card dealing clip passes false. Tests should check that every mark's frame equals its slot, and that a skin change during the opening still reaches Layout::Open.